The UI port interface, with its message icons, button sets, answers, file dialog options and window ids, lives in the scan module. The Qt window frontend, the command-line console and the test harness all build on it, though none of them has anything to do with scanning. Each of them therefore depends on scan. The port should sit in a shared core area that every frontend can use without pulling in scan. The behaviour of message boxes, dialogs and windows must not change.

Today QtUiPort derives from scan::UiPort and includes "scan/ui_port.h". Its override signatures name scan::MsgAnswer, scan::MsgIcon, scan::MsgButtons, scan::FileDialogOptions and scan::WindowId. The stored window shower is a std::function taking scan::WindowId. The header is moving to core/ui_port.h and its namespace becomes pylomir::core, so this header has to follow. I will change the include, the base class, every override signature and the showWindow_ member, along with the setWindowShower parameter.

I am making it a plain rename and not adding a compatibility alias in scan. Every implementer changes at the same time: ConsoleUi, ScriptedUi and the Qt source file, which maps the enums with toQt and builds startPath. An alias would keep the old dependency on scan alive without making anything clearer. The method set stays identical, so the override keywords will catch any signature I miss. The switch statements in the source file also have to switch to core:: enum values, or they will stop compiling.

Other things need a look. The moved header is probably also gaining safeAnswer and a NullUiPort. The console's NoMessagePump is going away, now that the message pump header is in core as well. Whoever wires setWindowShower, most likely the main window, needs its lambda to take core::WindowId. The same goes for any remaining scan:: references in calling code and the build's include paths. No behaviour changes, so the existing ScriptedUi-based tests should pass unchanged. A build of every target is the real check.